The command-line QR tool cannot place a picture such as a brand mark in the middle of a symbol. Users want a `--logo FILE` option, with `--logo-size` giving the logo's size as a percent of the side, for the formats that can show it. The modules under the logo should be cleared so the logo sits on a clean light square. Because a covered symbol may no longer scan, every picture with a logo should be read back before anything is written. When it fails, the error should name a logo size that does read, or suggest a higher error-correction level.

Today `rasterFor` asks the format for a raster and returns it unchanged. `requestOf` builds a picture request from the raster, appearance, scale, invert flag and symbol. `makePicture` reads the picture back only when `options.verify` is set. Otherwise it streams the bytes straight out. None of this knows about a logo. The options now hold a loaded `Export::Logo` and a `logoSize`, so this file has to carry them into the raster and the request.

The pad comes from `Export::logoPad`, which takes the module count, the margin and the percent. I compute it in one small `padOf` helper so the raster and the request cannot disagree about where the square is. `padOf` returns an empty `LogoPad` when there is no logo. In `rasterFor` I clear the square with `withLightSquare(pad.first, pad.side)`. That way the encoder's modules under the logo really are light, instead of the exporter painting over dark modules. I only do this when the raster's status is Ok, because a failed raster has no modules worth touching. The request gets the logo pointer and the same pad.

A logo eats error correction, and the parser only bounds the percent by level. It cannot promise a particular symbol still decodes. So with a logo I always take the buffered path and read back before writing, even without `--verify`. If `verifyPicture` throws, I don't just rethrow. I walk `logoSize` down from one below the request toward 1. For each size I build a fresh raster through `rasterFor` and compute its pad. Sizes whose pad side equals the last one tried are skipped, because rounding often maps several percents to the same square. For the first side that differs, I render the bytes and verify them. The first size that reads becomes the advice. A size too small to make a pad, or one that also fails, throws a `UserError`, which I swallow so the search carries on. If nothing reads, the advice says so. Unless the level is already H, I add "or raise --level". The final error keeps the reader's original message and adds the requested percent.

Another way would be to refuse up front using a fixed table. But whether a symbol decodes depends on the data, the version and where the pad lands, so only a real read-back answers it. The search costs nothing when the first read succeeds.

Tests should pin down several things. A logo at a modest size on level H writes a picture that reads back. An oversized logo that fails reports a smaller working `--logo-size` when one exists. The "raise --level" hint appears below H and not at H. And the raster handed to the exporter has the pad square all light.